The C++ sources don't match the project's formatter output. Some lines run past the column limit, trailing comments are aligned by hand with uneven spacing, and short if/else and switch-case bodies sit on the same line as their condition or label. Running the formatter over the tree rewrites large parts of several files, so any real edit comes with unrelated whitespace churn that hides the actual change in review. The sources should already be in the formatter's output form, with no change in behaviour.

In this file the windowed transfer code is formatted by hand in a few places. In the `~Windowed` destructor, the `remove_if` call with its lambda goes well past the line limit. `Command` and the private members of the class have trailing comments, and their spacing and alignment were picked by hand. In the send loop, `if (!batching_)` and its `call_method` sit on one long line. The batched receive path packs the `recvReplies` call and the size check on replies into lines that are too long. None of this affects behaviour, but the formatter disagrees with every one of these spots, so the next person to touch this code would see them rewritten alongside their own edit.

I'll run the project's formatter over every source file in one pass. Fixing only the lines I'm annoyed by would not be enough, because the same drift shows up in the other sources: one-line if/else bodies, one-line case labels in `level_method`, the `py::handle A::*argument` template parameter, a hand-wrapped `std::max` call, an over-long `core::slice` call, and misaligned member comments. Editing by hand would leave the tree still not matching the tool. Formatting everything at once keeps this a change that touches only whitespace and is easy to review, separate from any functional work.

The formatter's choices need to be accepted as they are, even where they look worse than what was there before. One example is `offset_`. Its comment used to line up with `broken_`, `frames_`, `pending_` and `sent_`. That block is broken up by `in_flight_`, which has no comment, so the formatter aligns `offset_`'s comment on its own, two spaces after the code. That is its rule for consecutive commented lines, and I shouldn't hand-tune it back, or the next formatting run will just undo it. In the same way, trailing comments get two spaces before `//`, and long boolean conditions are split at the `||`.

Nothing semantic should move. Every token and every string literal has to stay the same. That includes the message built from `recvReplies`, the "FPGA refused…" log texts and the split "programming again from the erase" literal, which now wraps differently but concatenates to the same text. To check this, the build should succeed, the existing tests should pass unchanged, and running the formatter again on the result should produce no further changes.